When an address is given as host:port for Modbus TCP, a port number above 65535 is quietly cut down to 16 bits, so something like ":70000" connects to an unrelated port instead of failing. The rules for reading an address (device path, COMn: with trailing settings, host and port) should also behave the same in every command-line tool that takes one, not as private copies in this file. An out-of-range port should be refused with the usual "Can't open TCP connection" message showing the number as typed. Every address form that works today should keep working.

Today OpenByAddress sorts addresses by hand. A leading '/' means a serial device path, taken exactly as typed. Anything else is upper-cased in place. IsComForm then looks for "COM", one more character, and a ':' at index 4. OpenComPort treats everything from index 5 onward as port settings: it copies them into port_settings, warns if -M was also given, and cuts them off the address. After that come the card form and, if there is a '.', OpenTcp. OpenTcp splits at the first ':' and reads the digits into tcp_port, saturating at 0xFFFFFFFF. It then casts the value to uint16_t when calling linklib::OpenModbusTCP.

That cast is the bug. The parser keeps the large number, but the connection is made to its low 16 bits. The error message prints the full tcp_port, so what the user sees and what was attempted can disagree. The fix is to have the split report whether the port fits in 16 bits. When it does not, I skip OpenModbusTCP, leave link null, and let the existing "Can't open TCP connection to %s:%u" path report it with the number as typed.

I don't want to patch the arithmetic inside this file alone. The sorting of addresses, the COM settings split and the host/port split are tool-independent text rules, and another tool's limits header is being reworked at the same time, so these rules belong in the shared cli layer next to argument_text. I plan three helpers: ClassifyAddress returns DevicePath, ComPort or Other; TakeComPortSettings keeps the -M warning and the copy into port_settings; SplitHostAndPort returns whether the port fits. OpenByAddress becomes a switch, and the card and '.' checks stay where they are for the Other case. IsComForm and the cctype include are no longer needed here.

The upper-casing is the part I must not lose. IsCardForm and the later checks probably rely on the address already being upper case, and the COM test used to run after upper-casing, so "com1:" was accepted. ClassifyAddress has to keep upper-casing every form except a device path, which must stay as typed because Linux paths are case-sensitive. I also need to keep the COM shape exactly as it is now, one character between "COM" and the colon, rather than quietly widening it. The message telling the user to use MODE when no settings exist stays in this file for both the device-path and COM branches.

Edge cases to settle: 65535 must still be accepted and 65536 refused. A saturated huge value must also be refused and printed without wrapping. With no colon at all, tcp_port should keep its earlier value, presumably the default. A colon followed by no digits used to give port 0; I will keep that unless I deliberately decide otherwise. The warning about settings after a COM address while -M is given must still print the same way as before.

Tests for the cli helpers should pin down: the lowercase COM form being recognised with its trailing settings split off; the -M warning; a device path left untouched; the host being cut at the colon; and the fits flag at 65535, at 65536 and for an overlong digit run. At this level, a test should show that an out-of-range port exits with the connection error and never reaches OpenModbusTCP with a wrapped value.